The resource header pads its #define values into a column with runs of spaces. The rest of the codebase, including the test sources, is being brought in line with one automatic formatting style. That style uses a single space between a macro name and its value, two spaces before trailing comments, and a longer line limit. Hand-aligned columns like these get re-flowed by the formatter anyway, and they make every later edit to the header noisy. The header should follow the same style as everything else, so that running the formatter over the project leaves it unchanged. No ids or values may change.

Right now the header lines up every IDI_, IDR_, IDD_, IDM_ and IDC_ value in one column by padding with spaces after the macro name. This includes IDC_STATIC_TEXT, which is -1, and the control ids that are deliberately shared between a list and its amount box, as the comment explains. The other sources are being reformatted at the same time. Closing namespace comments get two spaces. Long call argument lists are joined up to a wider limit. Nested brace initializers are split one element per line once they overflow. Under that style, padded macro alignment is not kept, so this header would keep showing up as changed on every formatter run.

I can either keep the alignment and tell the formatter to align consecutive macros, or drop the padding. The rest of the project doesn't hand-align anything, so I'll collapse each definition to a single space. That is what the formatter produces with default macro handling. Setting an alignment option just for one header would also affect every other header, and it would bring back the same churn whenever a longer name is added.

This is whitespace only. Every name and every numeric value has to stay exactly as it is. That includes the overlaps: IDC_DOMESTIC and IDC_LABEL_DOMESTIC are both 1, and the other low ids also overlap. The resource script and the code that looks up controls by id probably depend on those numbers, so I'll check each value against its old line. The include guard and the comment stay as they are.

No behaviour changes, so there's no new test to write. The existing UI tests already use IDR_MAINMENU, IDM_SAVE_PAIR, the decimal item ids 64 and 66, and IDC_DOMESTIC, IDC_FOREIGN and IDC_INFO. Those tests building and passing is the check that nothing moved. Running the formatter in check mode over the header afterwards should report no differences.